Commands that write an output file guard against clobbering their input inconsistently. Only `loyalty` refuses a FILE that is the base; `export`, `good-card`, `schema` and `demo-base` have no such check. Every writing command should refuse a dangerous output target the same way, with the same exit code.

Today `RunLoyalty` checks `SameFile(o.file, o.base)` itself and fails with "FILE would overwrite the base" and `kExitUsage`. The other writers have nothing at the point where they start. `RunExport` and `RunGoodCard` go straight to `OpenExistingBase`. `RunSchema` and `RunDemoBase` only call `TargetIsFree`. Copying the loyalty check into each command would spread the same rule, and its wording, across several files. So I am moving it into a shared `RefuseOutput` helper in a new output_guard header. It takes the command name, the output path, the base path and optionally a role: `kOutput`, or `kNewBase` when the file itself becomes a base. It presumably reports its own message. Callers just return `kExitFailure`, or, in `RunSchema` and `RunDemoBase`, set it with `SetExitCode`.

Loyalty and good-card still skip the guard when FILE is empty. Export calls it unconditionally, which probably means an empty path has to be accepted there; that needs a look. Note that loyalty's exit code changes from `kExitUsage` to `kExitFailure`. Tests should pin down that each command refuses a FILE equal to its base, that the exit code is the same, and that an empty FILE still passes.